Converting a WAV whose header claims an absurdly low sample rate, such as 1 Hz, is accepted today. Resampling it to 48 kHz multiplies its length enormously: a few hundred bytes become minutes of audio, and a single block of output could take hundreds of MB. Sources below 1 kHz should be refused with a clear error instead of being converted. Output for low but accepted rates should still come out in blocks of bounded size.

The current test for very low rates builds 100 16-bit samples, wraps them with `ElevenLabsService::wavData` at 1 Hz, mono, and converts them to 48 kHz with `convertToWAV`. It then expects roughly a hundred seconds of output, between 90 and 110 times 48000 frames. Writing output in bounded blocks keeps memory in check. It does not make a 1 Hz source sensible, though: the input is almost certainly a corrupt or bogus header, and turning it into a huge stream of audio is never what the caller wants. So I want the conversion to reject rates under 1 kHz up front. I prefer that to simply tightening the output block size, which would still produce the runaway length. The rate check itself lives in the conversion code and probably belongs wherever the source's rate is first parsed.

Once 1 Hz is refused, this test would fail on the error path, so it has to move to 1000 Hz, the lowest rate accepted. The ratio there is 48, so one block of source still yields 48 blocks of output, and the test keeps exercising the bounded-block path. It needs 40000 samples (values cycling `i % 100`), which makes forty seconds of source. I'll tighten the frame bounds to 39–41 seconds at 48 kHz, allowing for the filter's edges. The test should still check the silent tail. I should also add a separate test confirming that a source below 1 kHz, such as 1 Hz, returns an error rather than audio.